A window or options dialog that was closed on a second monitor comes back on the first one at the next start. Restoring checks stored positions against one desktop area only, so anything outside it is pulled back. Positions saved on any monitor should be restored there.

Today LoadSavedState asks the window once for desktopArea(), which is the current screen's available geometry (or the primary one before a window exists). It clamps the main window and both dialogs into that single rectangle, keeping it in desktop_ for dialogs attached later. A stored WMainX of 24000 twips is probably 1600 pixels, which lies beyond a 1024-wide first monitor, so PlaceWithin drags it back. The cause is the single area, not the clamping itself, which is still wanted for positions that are truly off every monitor.

I plan to make PlacedWindow answer for a point, so each stored position is checked against the monitor that holds it. When no monitor holds it, the fallback is the window's own screen, or the primary one. Each DialogPosition then carries its own area, which removes desktop_ and lets placeAttached become static. The tests' FakeWindow needs a second monitor beside the first. A new row, with both the window and the dialog on that monitor, should pin their stored positions as unchanged. The existing off-desktop row must still clamp.